Adaptive row filtering in the PNG encoder is slower than it needs to be. For each row, every candidate filter (Sub, Up, Average, Paeth) filters the whole row and sums its weight, even after its running total has already passed the best weight found so far, at which point it cannot win. On wide images this wastes most of the filtering time. Encoding should stop doing that work, as libpng does, while choosing exactly the same filter for every row and emitting identical output. The inner loops should still compile to vector instructions.

Today `filterRow` computes five weights in full when adaptive filtering is on. `noneWeight` sums the raw row. Then `sub`, `up`, `average` and `paeth` each write their filtered bytes into a candidate buffer and return the total weight over all `rowBytes_` bytes. The lowest weight wins, and ties go to the earlier filter because the comparison is strict. Nothing uses the weights already known: Paeth, the costliest filter, runs to the end of the row even when the None weight is already far below what Paeth has summed.

The fix is to carry a `bound`, the minimum weight so far, into each later filter and let it stop once its running sum exceeds that bound. A filter that stops early reports a weight above the bound, so it still loses the strict comparison and the chosen filter stays the same. The one subtle case is equality. If a filter's sum ends exactly at the bound, it must not beat the earlier filter. Stopping only when `sum > bound`, that is, continuing while `sum <= bound`, keeps the full sum in that case, and the strict `<` still prefers the earlier one. A filter that stops early leaves its candidate buffer partly written, which is fine because only the winner's buffer is returned, and the winner always runs to the end.

Checking the bound on every byte would add a branch to the inner loop and stop it from vectorising, and the speed lost there would outweigh the bytes saved. So I check it once per fixed stretch of bytes, 4096 here, leaving an inner loop with no early exit that the compiler can vectorise. The cost is at most one stretch of extra work after the bound is passed, which is small. Rows shorter than a stretch can exit only right after the first pixel, so they keep nearly all of their current work.

Instead of copying this stretch logic into four functions, I'm folding them into one template, `filterWeight`. It takes two callables: one for the bytes of the first pixel, which have zeros to their left, and one for the bytes after it. The lambdas inline, so the loops stay as tight as before. I also pull the Paeth choice out into `paethPredictor`, with the same tie order as now (a, then b, then c). The first-pixel Paeth case still reduces to `x - b`. I mark the local `x` and `b` pointers `__restrict` so that the lambdas, which capture them, don't stop vectorisation because of possible aliasing with `out`. `std::min` needs `<algorithm>`.

A few edge cases need care. When `bpp` is at least `n`, the stretch loop never runs and only the first-pixel loop does. That matches the old code only if `bpp <= n`, which it probably always is, as before. The order of filters matters for the bound: Sub is bounded by None, Up by the minimum of None and Sub, and so on. Sums are `uint64_t`, so there is no overflow. The None weight is still computed in full, since it is the starting bound.

Tests should pin down that the chosen filter and the encoded bytes are identical to exhaustive selection. They should cover rows longer than one stretch, where early exit really happens, and rows with exact ties between filters, where the earlier filter must still win. They should also check several bpp values, including 1 and 8, and a row where the winner is Paeth, so a late filter isn't wrongly cut off.